In the graphical window, the close box does nothing while a batch is converting. The only way out is to wait for the batch or to kill the program, and killing it may leave a half-written working file behind. Closing the window during a batch should instead stop the batch cleanly, so that the conversion at hand removes its working file, and then close the window.

Right now closeEvent ignores the event whenever BatchRunning() is true, so the close box is simply dead until the batch ends. The terminal front end is getting a stop mechanism: signals call RequestStop, the work polls StopRequested and unwinds, and the conversion at hand removes its working file. The window can use the same path. It calls RequestStop(0), still ignores the event, and sets a closeAfterBatch_ flag. I don't want to close outright, because the program cannot end before the batch thread has. When BatchThreadFinished runs, it still emits BatchEnded, then calls close() if the flag is set. By then the batch is gone, so the second close goes through.

There are some edge cases. A stopped batch probably ends with the stop error as its Failure, and showing that in a dialog just before the window vanishes would be noise, so I skip ShowError when closing after the batch. The stop flag is global, so ConvertFiles has to call ClearStopRequest and reset closeAfterBatch_ before a new batch starts. Otherwise a later batch would stop at once. ClearStopRequest leaves a signal's stop in place. A test should check that closing mid-batch stops it, removes the working file, shows no error dialog and closes the window.